The edit commands for documents (cut, copy, paste, find and the message and input prompts) are bound directly to the main application window. They depend on its header, find menu actions by searching its children, and parent their dialogs to it. This means the editor code can't be reused or tested without the whole main window. The editor commands should work against whatever window hosts documents, getting the active document, menu items and the parent window through that host. This should match what the sibling document command classes are moving to.

Right now DocumentEditCommands takes a frmMain pointer and includes the app header. It becomes a QObject child of that window and keeps it in m_main. The constructor wires the edit menu through a lambda that calls findChild<QAction *> on the main window by object name, for example mnuEditCut, mnuEditCopy and mnuEditPaste. activeText asks m_main for the active document and returns its rtfText. askForWord and showMessage parent their QInputDialog and QMessageBox to m_main. So the editor layer reaches up into the app layer, which is backwards.

The other document command classes are switching to the DocumentHost interface from editor/DocumentHost.h. I'll do the same here so that the whole editor depends only on that header. Ownership and dialog parenting use host->hostWindow(). Menu actions come from host->menuItem(name) rather than a raw findChild, which keeps lookup policy in the host. The active document comes from m_host->activeDocument(). I could keep frmMain and just forward-declare it, but that would leave the layering inverted, and it would differ from DocumentCommands and DocumentFileCommands.

The constructor still connects each menu action to a slot. A null return from menuItem would make connect fail with only a runtime warning, just as a failed findChild does today, so the names must still match what the host provides. Dialogs must still be modal over the host window. activeText must still return nullptr when there is no document. The header needs its member and constructor changed to DocumentHost, and frmMain has to implement the interface and pass itself in. A test should build these commands against a stub host and check that triggering the edit menu items acts on the stub's active document, and does nothing harmful when there is none.